A fax sent from the send window always goes out at once, using whatever the server does by default. Users cannot plan a send time, and the configured kill-after hours, maximum tries and standard resolution are not carried with the job. Each press should carry its send options to every destination. Options that are wrong, such as a send time in the past, should send nothing and tell the user why. The history should record the planned send time.

At present SubmissionFlow::send checks the destinations' numbers and whether the appliance answers, then hands each destination a job with no notion of when or how it should be sent. SubmittedJob has the dialled number, the description and the documents, but no planned time. I want the flow to ask for the options at the moment of the press through a setter, the way it already asks for settings and the line text. By default it should fall back to the settings' defaults. That default lives in a free function, jobOptionsOf, which takes kill-after and max tries only when they are positive, plus the standard flag.

The options must be read and checked once, before anything goes out. A wrong set shows a message box and leaves the lists untouched. After that check I copy the options into m_jobOptions, so every destination of the press gets the same values even if the row changes meanwhile. SubmittedJob gains `planned`, which is invalid when the fax goes at once, so the history can show it. Tests should pin down three things. Both destinations carry the pressed options after the getter changes. Four kinds of problem (past, too far ahead, killed before sending, no tries) each show their message and send nothing. The options also depend on the control's extension.